Importing a large log into the archive keeps every decoded frame pending in memory until the owner writes them at the end, so memory use grows with the log's length. Imports of long logs should run in bounded memory. A write failure during the import should stop the pass cleanly and leave the error available to report.

Today ArchiveDisplay shows its frames to a LogWriter and passes every call on to the inner display. Its StopRequested only asks the inner display. Writing is left to the owner, which probably does it once after the pass, so pending frames pile up for the whole log. The archive side is also changing to a bulk-load start, a 16384-byte page size for new files, and a smaller page cache. That suggests one transaction covering the whole pass, with the data written out in chunks rather than cached. I am adding WriteEvery(frames) so the display writes whenever that many frames are pending. Zero keeps the current behaviour where the owner writes. This beats growing SQLite's cache or committing partial transactions, because the import stays a single transaction.

A write can fail in the middle of the pass, from a decode callback that cannot throw usefully. So I am storing the message in error_ and making StopRequested return true once error_ is non-empty. The owner then reads Error() after the pass. WriteIfDue has to skip writing when writeEvery_ is 0, and stop writing after the first error. The importer code still needs a look: it must call WriteEvery, check Error(), and still flush the remainder at the end. A test should run with a small chunk size and check that the written rows match a single final write. It should also force a writer failure and check that the pass stops and Error() holds the message.